The fan helper can hold records of fans it forced into manual control and cannot now place, because no chip matches the record or several do. Its status lists these, but the app ignores them. It shows those fans as automatic and stops asking the helper. The app should show such records as still forced, keep asking the helper about them, and clear them only once the helper's status no longer lists them.

Today SMCFanController keeps a `stillForced_` set of fan numbers that the helper holds and could not hand back. `checkStillForced` asks through `askForcedFans`, which delivers only a `std::optional<std::set<int>>` parsed from the helper's status. A record the helper cannot tie to a fan number has no number, so it is dropped. The polling guard in `scheduleStillForcedCheck` and `checkStillForced` repeats the same condition: `stillForced_`, `lostWhileForced_` and `askHelper_`. If only unplaceable records remain, polling stops and the user never learns those fans are still forced. I want the installer's answer to carry both the fan set and the record names, and the controller to publish the records as their own list, `stillForcedRecords_`. I keep them as strings rather than inventing numbers, because a record names no fan number. I also pull the duplicated guard into one predicate, `watchesHelper`, that includes the records, so both places agree.

The edge cases are these. When the helper gives no answer, the records stay as they were, the same way the fans are treated. When the list changes, I log an error for each newly appearing record and a notice for each one that drops out. Once the list and the other conditions are empty, polling must stop. A test should check all of this: records are shown from the start with no fan writes, one status request is made per poll, a partial drop is followed, a silent helper changes nothing, and after the status clears the list there are no further requests.